The source does not follow one formatting style. Short statements are packed onto the same line as the `if`, `for` or `case` that controls them. Some calls are wrapped differently from similar code elsewhere. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter locally. This applies to the host lookup helpers and also to the resolver, module loader and socket tests. The wanted result is code that matches the project's formatter output, with no change in behaviour, so that later changes produce only meaningful diffs.

Today the system lookup file puts each `case` label and its `return` on one line in `FromHostError`. It writes the alias loop in `Copy` on a single line, and does the same for the early return in `Lookup` when `rc != 0 || !result`. `SystemForwardLookup` passes a lambda to `Lookup` in a style the formatter would not produce: the lambda's parameter list comes first, then a multi-line body, then `answer` on a separate line. All of this is layout only. The mapping from `HOST_NOT_FOUND`, `TRY_AGAIN` and `NO_DATA` to the WSA codes, the default of `WSANO_RECOVERY`, and the call to `gethostbyname2_r` with `AF_INET` all stay the same.

I am applying the formatter's rules rather than fixing lines by hand. That means every controlled statement goes on its own line, and the lambda argument is laid out the way the formatter places it: the parameter list breaks before `int* herr`, and the body stays inline. Hand edits would drift again. The same pass covers the resolver glue, such as `Forward`, `Complete`, `Start` and `gethostbyname`. It also covers the loader helpers, such as `Canonical`, `FindByName` and `SharedObjectName`, and the gathered-send tests, including comment alignment and how the payload expression wraps. Doing it all together keeps the codebase consistent.

No test needs to change for this. The thing to check is that the existing lookup, loader and send tests still pass unchanged. Running the formatter again should produce no further edits, which confirms the style is now fixed in place.